The shared test support carries a fake configuration database and program launcher that only the about box test uses. It also carries helpers nothing calls any more: window pictures, a per-box callback, and a separate service wrapper. Readers must open two files to see what machine the system information test pretends to run on. I want the about box test to hold its own pretend machine, so its values, its two existing programs and the started list sit beside the cases. The shared support should keep only what several tests really use. The cases should stay readable and keep checking the same outcomes.

Today the system information test builds a FakeMachine from the shared support with two values, one under the tool key for PATH and one under the folder key for MSINFO. That object installs itself as the SystemRegistry and ProgramLauncher instance in its constructor and clears both in its destructor. It answers reads only for LocalMachine, only when the data is not null and not larger than maxBytes. It counts C:\m.exe and C:\Shared\MSINFO32.EXE as the only ordinary files, and it records every start. The test then compares the started paths plus the box lines against the expected outcome.

No other test uses FakeMachine, so it does not belong in shared support. I want the test class itself to be the machine. AboutTest can derive from SystemRegistry and ProgramLauncher next to QObject and hold the values map and the started list as members. It overrides read, isOrdinaryFile and start with the same rules as before. A file-local helper struct would also work. But with the class playing the machine, the data rows can say TypeText and TypeDword without the SystemRegistry prefix, and the text local in the data function is no longer needed. The test file then includes the SystemRegistry header directly, because the shared header stops including it.

Because the class outlives every row, the per-row state has to be reset by hand. Each run assigns the values map afresh, clears started, and installs this as both instances before the dialog is built. Nothing clears the instances afterwards, as the destructor used to. Probably that is harmless, since the test object lasts as long as the test run. Still, I should check that no later test in the same executable relies on the platform's real registry or launcher.

While I'm in the shared support, I'll remove what nothing calls. saveShot goes. The onShown hook on MessageRecorder goes, and with it the emittedBeforeBoxes list in ShownWindow that was its only user. The recorder's constructor then becomes a one-line inline handler that just appends. LocalService folds into ServiceAndBoxes: the simulator pointer, base, apiRequests, the environment variables and the 30 s time-out now all live there. So answer calls server() directly, and the viewer test's startPageLoads must read env->server() instead of env->service.server().

I'm dropping the "neither place" row. "a folder without the program" already covers the case where PATH has no value and the folder lookup does not lead to a startable program, and it ends in the same box. The remaining rows still cover the main paths. One row has PATH with a trailing NUL, which must start C:\m.exe. One finds the program through the folder. One has an empty PATH value, which counts as no data. One stores a DWORD 0x1001, which must show as "4097" and then fail to start. One has an unknown kind 3, which reads as an empty path, so the start attempt logs an empty entry before the box.

The test must keep pinning exactly those outcomes as the joined string of started paths and box lines, with the box reading "Lumenpane | None | System Information Is Unavailable At This Time". The read rules must behave exactly as FakeMachine's did, including the maxBytes bound and the LocalMachine-only root, so that moving the code does not quietly change what each row checks.